The CLI benchmark reports the `orlavoctl list` child's peak resident memory against a goal of at most 3 times the store's size. Today that number is inflated by memory the benchmark itself still holds, so the check misjudges the CLI. The measurement should reflect only the child's own memory.

Right now `main` builds an `ORVList` at function scope, fills it to `kStoreSize`, saves it and arms the device. The list then lives on through every timed round. The children are started with posix_spawn, and until the exec the child runs inside the parent's memory. The kernel counts that into the peak that wait4 reports. So the parent's leftover heap is charged to the child, and the 3x-store-size goal looks broken when the CLI may be fine.

My fix is to move the list into its own block so it is destroyed right after setup. After that I call `malloc_trim(0)`, which needs `<malloc.h>`, so the allocator actually hands freed pages back instead of keeping them. Freeing the list alone would probably leave the resident size high.

The early return on a setup failure still works inside the block. Separately, the CLI and runner mains now call `ce::growHeapInLargeSteps()`. Whether that changes the child's peak still needs checking against the goal.

A useful test is to run the benchmark and confirm the child's peak RSS no longer scales with the parent's list.